The collector currently marks values held by host objects only through special cases, such as a process's stack. Values inside a host-side array or hashtable can therefore be missed when only that object reaches them. Host objects that hold script values should have those values marked wherever the object is reached. Each object should be marked once per collection, and host objects that hold no values should need no change.

Today MarkProcess walks a process's stack cells and its result cell itself and calls collector.MarkValue on each. No general way exists for the collector to learn what any other host object holds. The element list keeps its cells, and the hashtable can already walk its key and value cells, but neither is hooked into marking. My plan is to give THostObject a virtual ForEachHeldValue that does nothing by default. The list, the hashtable and TProcess override it. I also add a HeldMark field so the collector can note the collection that last marked an object and skip it when it is reached again. That handles cycles and objects reached from several places. MarkProcess then reduces to a call to MarkHeld.

I am using a std::function visitor rather than a template so the method can be virtual. The process override must still return early once StackReleased is set. The collector needs a MarkHeld that compares and sets HeldMark; that code still needs writing and checking. A test should build an array or table whose only reference comes from another host object, run a collection, and confirm its elements survive. It should also check that a self-referencing table terminates.